The function box on the "Funktion" tab reports its button clicks through public std::function members that the owner assigns and the box checks before calling. This is out of line with Qt idiom and allows only one listener per action. Clicks on the maintenance, read-clock and set-clock buttons should reach any interested object through ordinary Qt connections.

Today FunctionBox exposes onReadMaintenance, onReadClock and onSetClock as std::function members. Its constructor wires each button to a lambda that, for the maintenance and set-clock buttons, does some local work (clearing the maintenance byte field, retitling the clock box to "Steuerungs Zeit") and then calls the callback only if one is set. InfoTabs assigns those members directly. This allows a single handler per action, needs a null check at every call site, and does not follow the Qt way the rest of the views are moving to: EepromTab, StatisticsTab, PortsTab and PortReader are all getting signals in place of callback members.

I am adding Q_OBJECT and three signals, maintenanceRequested, clockReadRequested and clockSetRequested. The button lambdas keep their local work and emit instead of calling. The read-clock button, which does nothing else, can connect straight to its signal. InfoTabs then connects to the signals with itself as context, so a destroyed receiver disconnects on its own. Its handlers keep the QPointer guard on the box in the async replies. The moc has to pick up the header, and any other code still assigning the old members needs a look. A test should click each button and check, for example with QSignalSpy, that each signal fires exactly once, the maintenance field is cleared, and the clock box title changes.